When the replacer is killed partway through a self-upgrade, the program is left in a mixed state. Nobody finishes the upgrade and nobody undoes it. The next start by the user should settle this before any of the new version loads. If the new version comes up, it stays. If not, the old files come back and that version is refused. The replacer tests need a probe program that behaves the same way and can also simulate a new client library that fails to load.

Today the test probe only records its arguments to "<own path>.args", optionally sleeps, and writes "1" to the fd in QUORVANE_UPGRADE_CONFIRM_FD when that variable is set. It stands in for the real program but skips what the program now does first: call FinishUnfinishedUpgrade(argc, argv). If that returns a value, the probe must return it right away, before it records anything. Otherwise the .args file would show starts that the real program never reaches. When FinishUnfinishedUpgrade confirms, this process ends with 0 and the restarted probe runs on. When it undoes the upgrade, it executes the old program in place of this process. I keep the existing confirmation and sleep behaviour unchanged after that point.

To test the undo path I need a new version that does not come up. I locate "client.lib" next to the binary through canonical("/proc/self/exe"), not argv[0], because argv[0] may be relative. I read its first whitespace-delimited word. If that word is exactly "broken", the probe records "broken" and exits 1 without confirming. A missing file simply reads as empty, so the probe carries on as normal. Tests should cover three cases: a replacer killed at each step the replacer reports to AtStep (journal-written, first-renamed, waiting, undoing) followed by a user start; a broken library ending in restored files and a refused version; and a healthy library where the upgrade stays.